Test fixtures that touch the program's global state reset only part of it: the sound tests clear the run state and leave the other singletons as they are, so earlier tests can leak into later ones. Parameterized sound test cases also appear in failure output as unreadable byte dumps. Every test should start from fully clean shared state, and failures should name the case.

Right now the SoundFolder helper calls runState().Reset() and nothing else. Other suites reset their own handful of globals by hand: the run state, results::stats(), results::criteria(), results::runEndFlags(), startup::commonSettings(). Each list is different, so a singleton left dirty by one suite can reach another depending on test order. I am gathering the whole reset into one shared helper, testing_support::ResetSharedState(), in a new sharedstate.h, and calling it everywhere. That way a new global needs adding in one place only. I am keeping one call in the SoundFolder constructor, before it sets SoundFolder. Since it still runs first and now clears more, any state this suite depended on surviving should be checked.

gtest prints a parameter struct with no printer as raw bytes. ListCase, PickCase and FailureCase each already carry a label, so a PrintTo overload per struct that writes the label is enough. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. This fixes the printed value only. The generated test names are a separate matter for the instantiations, which I am leaving alone in this file.